The figure benchmark and the batch benchmark each carry their own copy of the loop that sums a run folder's size on disk. This duplication should go. Both benchmarks should report a run's size the same way from one shared place, so a fix to that measure reaches both.

In this benchmark, Measure walks `dir` with a directory_iterator and adds file_size() for each regular file. The result is printed as MB on disk before the per-format timings. The batch benchmark's Measure holds the same loop over `run`. The helper header that both benchmarks already include, with the process-run struct and `environ`, is the natural home for it. I'll add an inline FolderBytes there and include <filesystem>. The test side is getting the same cleanup of its per-file process runners.

The behaviour must stay exactly as it is. The walk stays non-recursive and counts regular files only. That is why I move the loop as it stands and don't switch to recursive_directory_iterator, even if that looks tidier. A missing directory still throws from the iterator, as it does now. The value becomes const here. The printed line should show the same size in MB as before for a given run folder, so comparing that line is enough of a check.